Each of the five programmer lines (VDD, VPP, CLOCK, DATA OUT, DATA IN) has its own named pin field and its own named inversion field in the driver state. Because of this, any code or test that handles "a line" has to map it to two separate fields through switch statements or helper functions kept in several places. Reading or setting a line's pin and inversion should go straight through the driver state, keyed by the line. The line tests should do it that way too.

Right now the driver state stores vddpin, vpppin, clockpin, dataoutpin and datainpin, plus invertvdd through invertdatain, as separate members. The port driver translates a Line into a field with switch-based linepin and lineinverted functions. The hardware settings code has its own inversionflag and pinnumber accessors, and the Line enum lives in the port driver header. Every new place that works per line repeats that mapping. The line trace tests also poke vpppin, invertvpp, clockpin, datainpin and invertdatain by name. I'm moving the Line enum into a small header of its own and giving DriverState pin(Line) and inversion(Line) accessors that return references. Then linepin and lineinverted become one-line inline wrappers, and the settings-side accessors can go away.

These tests only change in how they reach the state. The scenarios stay the same: VPP on pin 17 not inverted, CLOCK on input pin 12, and the DATA IN status cases. What they must still show is that lines read as unknown until their register is written, and that DATA IN reflects pin, inversion and status exactly as before. The simulated port's read and the hardware rig tests need the same switch to the accessors.